Fixing a stream's inlets only accepts flow, temperature, pressure, composition and phases. Some models have further inlet variables that the user needs to fix too, and today there is no way to pass them, so those systems stay under-specified. Inlet states should carry any extra named values. Each should get the same checks as F, T and P: it must be a finite number, it must name a real variable and it must be in range. All of the given values should be in place before the model computes the inlet's dependent values. Existing tests that build inlet states should keep compiling cleanly.

Today kvhost::InletState is an aggregate with five parts, in this order: F, T, P, a composition map and a phases string. The tests build it by brace initialisation in exactly that order. FixInlets checks that F, T and P are finite and checks the composition. It then calls the model hook for the dependent values. Only after that does it write F, T, P, the Z values and the dependents into the port variables. So the hook runs before anything the user gave has been fixed, and nothing beyond the three scalars can be given.

I am adding a trailing member to InletState for extra named values. FixInlets iterates it with a structured binding of name and value. Putting it last keeps every existing initialiser in the same order. Those initialisers would still compile without it, but they would trip missing-field-initializer warnings, so I am giving an explicit empty {} to the states in FixInletsRefusesIncompleteStates and to every case in FixInletsRefusesWhatTheReceivingSideCannotTake. I keep aggregate initialisation and add no constructor, because the tests' literal style reads clearly as it is.

In FixInlets the extra values join F, T and P in a single list. Non-finite values are then reported with the same "PORT.NAME = x is not a finite number" message. Writing a value becomes one local routine that fails on a missing or non-real variable ("no such variable"), on a value that ValueProblem rejects, or on a refused assignment. The given values and the Z values are fixed before the hook runs, so the hook sees the whole stream. If any of them fails, the hook is skipped for that port. Only the dependent values and AV are written after the hook. A misspelt extra name is an edge case; it should come back as "no such variable" rather than being silently ignored. Separately, the solver's "not square" message now appends the structural over- and under-determined parts instead of only pointing at the analysis, which helps users see which inlet values are still missing.

The existing cases should still produce the same messages, including the inf/nan ones and "NITROGEN, which is not a component". A useful new test would pass an extra value that is non-finite and one whose name is unknown, and check that each reports on its own path.